The form tool can check a stored form and convert it between text and binary, but it gives no way to see the form. To see the result of an edit, I have to build and start the whole program. I want two new commands. `kelvane-form show FILE` opens the form, from either a binary or a text file, in a real window, made the way start-up makes it. With `--watch`, it rebuilds the form each time the file is saved and shows load errors in the window title. `kelvane-form frame FILE OUT.png` renders the first painted frame headless, with an optional `--scale` and `--device`, so that forms can be looked at and compared in scripts.

Today `main` reads the second argument into bytes with `ReadFile` before it dispatches, and `Check` does everything else. It reads the root class name with `RootClassName`, which calls `ReadSignature`, `ReadPrefix` and then `ReadStr`. It rejects a class that is missing, is not a `TCommonCustomForm`, or cannot be created. It stores the bytes with `SetResource` under the class name as `RT_RCDATA`. Finally it calls `CreateForm` and runs the application headless until the driver terminates it. Every step that turns "a file" into "the form start-up would create" is written inline, and only for bytes that already form a binary stream.

`show` and `frame` need exactly those steps, and watching needs them again on every reload. Copying them into three commands would let them drift apart, so I am moving them out. A small form-file helper will read the file, resolve and validate the root class, and store the description. It probably also compiles text input, which would let `show` accept text as well as binary. `TFormPreview` will wrap that helper. `Register` queues the form for `Run`. `Watch` adds a file watch on a timer, and `Reload` swaps the main form and reports a failure through the caption. `Check` becomes a thin caller: construct the preview, `Register`, and keep the driver that terminates.

The command line also needs reshaping. I will take the command off the front, so `Args` holds only its operands and every index shifts down by one. `show` and `frame` dispatch before any file is read, because they read the file themselves. `check` now takes a path. One consequence is that an unreadable file under `check` no longer gives "cannot read" with exit code 2. The message and exit code 1 come from the caught exception instead. That seems acceptable, since the check is about whether the form loads. For `text` and `binary`, the old `ReadFile` gives way to `ReadFileBytes`, with the same message and exit code 2.

`Show` installs the SDL platform. It calls `Initialize` before `Watch`, because `Watch` posts the first `Reload` and creates a timer through the platform services. `Frame` parses its own flags. `--scale` must parse as a float and satisfy `Scale > 0`, written negated so that NaN is rejected too. `--device` goes through `TContextManager::ParseDeviceChoice`. Any other argument that starts with a dash gives usage, and exactly two positional arguments are required.

For the capture I use the headless driver rather than painting by hand. The loop calls the driver once the start-up messages, including the first paint, have been handled. At that point I find the main form's window and require `Backend.Surface` before `SaveWindowFrame`. If there is no window or no surface, the driver reports "The form was not painted". Error boxes are collected with `PrintErrorBoxes = false` and printed after the run with the file path as prefix. Any error box fails the run, so a form that loads with errors does not quietly produce a PNG.

Tests should pin down the following. `check` still prints "ok" for a good form and prints the message with exit code 1 when the root class is unknown or not a form. `frame` writes a PNG for a valid form. It exits 1 when loading raises an error box. It gives usage for `--scale 0`, for a non-number, for an unknown flag, and for the wrong number of files. `show` gives usage unless there is exactly one file after an optional `--watch`. For watching, I want checks that a reload from a broken file keeps the old form, restores its name, and sets its caption to `ErrorTitle`, which is the base name, a colon and the message. I also want to confirm that a first load that fails produces an empty form carrying that title.